Some edit-retention tests set up project.cfg files that the program itself would never write. One lists CreatePDBCB twice in [options]. Another stores the series number as "no" under a [series] section. The long-title test also insists that project.cfg stays byte-for-byte identical after the user leaves the project, so it fails whenever saving rewrites the file in an equivalent form. The fixtures should match the real config layout, and the long-title test should check only what matters: the stored long title and series number survive whole, even though they exceed what their edits accept.

The helper WithAuthor builds a project.cfg. Its [options] section always starts with CreatePDBCB=1, CreateZIPCB=0, AddHeaderCB=1 and VornProcessCB=1, then any extra options, then [authors] and [files]. To get a project without a PDB, rowsTypedJustBeforeQueueingAreProcessed passes "CreatePDBCB=0" among the extra options, so the file holds the key twice. Whether the first or the last value wins depends on how the INI reader treats duplicates, which is fragile. If the program normalises the file when it saves, the duplicate may collapse to the value the test did not intend. I want one key with one value.

The cleanest fix is a third parameter on WithAuthor holding the CreatePDBCB value, defaulting to "1" so existing callers keep the same file. The no-PDB test then passes "0" and leaves the key out of its extras. I considered deleting the default line whenever the extras mention the key. That would hide the override in string surgery, and an explicit parameter reads better at the call site. I also update the helper's comment to say that it writes a PDB and no ZIP unless told otherwise.

storedTitleAndNumberLongerThanTheirEditsStayWhole seeds a 33-character title under [options]. It puts the series number in a [series] section under the key "no". The number edit is InSeriesNoEdit, and the options WithAuthor writes are keyed by their control names. So the number probably belongs in [options] as InSeriesNoEdit=12345, and I move it there. If the old [series]/no form is what the loader actually reads, the edit would show nothing and the text comparison on "12345" would catch it. I still need to confirm the loader reads this key before relying on the fixture.

The same test snapshots the whole file before clicking, then compares it after the user moves to project 1's node. That ties the test to formatting: key order, which sections exist, and whether untouched defaults get written. None of that is the point. The point is that leaving the project does not truncate the title or the number to what the edits accept. So I drop the snapshot. I assert instead that the saved file contains "title=" plus the full title and "InSeriesNoEdit=12345", each ending in CRLF, and print the file contents on failure. A truncated value would no longer match the full line with its line ending.

The later half of that test, where typing still stops at the edits' limits, stays as it is. In coverPictureFromAFolderWithARussianName, the lone lookup of SourceFilesPage "FilesTabSheet" only asserted that the page exists. The double-click on Label7 right after it already fails if the page or label is missing, so I remove that line. The file also gains an include of workers/VtProcessText.h, probably because other code in it needs that header.

The tests must cover a few things. A config with a single CreatePDBCB=0 disables the PDB as before. The default call to WithAuthor yields the same text it always did. A stored title and series number longer than their edits are shown in full and saved back in full when the user leaves the project. These checks must not depend on the exact layout the writer produces.